A long `search` on a pattern set cannot be interrupted from Python. Pressing Ctrl-C does nothing until the whole search finishes, because the search runs with the interpreter lock released. Users want Ctrl-C, and any other signal handler that raises, to stop the search promptly and surface the exception as usual.

Right now `pattern_set_search` parses its arguments and then releases the GIL with Py_BEGIN_ALLOW_THREADS before calling `set.search(s, across)`. Any exception is captured into `failed` and rethrown once the lock is back. Python signal handlers run only on the main thread under the GIL, so a SIGINT during the search just sets a flag. Nobody acts on it until the call returns, and a big search can't be stopped. Holding the GIL through the search would not fix that either, since nothing would run the handlers until the call returns, and it would lose the concurrency the release exists for. So I'm hooking into the interrupt module instead: an `interrupt::Scope` installs a callback that the search code calls now and then. My callback briefly takes the lock with PyGILState_Ensure, calls PyErr_CheckSignals, and releases it. If a handler raised, I throw PythonErrorPending. That exception goes through the existing catch into `failed`, and `guarded` presumably reports the pending Python error.

Off the main thread PyErr_CheckSignals has no handlers to run, so that path is cheap and harmless. How often the check runs is up to the search code; I need to confirm the search actually polls the scope, probably in another file. A test should send SIGINT (or raise from a custom handler) during a long search and expect KeyboardInterrupt promptly. Ordinary searches should return the same results.